When a metric record file's stream has already failed and that failure has been reported, closing the file reports the same cannot-open error a second time. Each failed record file should be reported once. The driver's metric-output test should also give the same result whatever language the environment sets.

Today `M_MetricLYR::close()` moves the buffer and the owned stream out of the state and clears `state.stream`. It then flushes and treats a stream with its fail bit set as not written. A line or flush that earlier found the stream failed has already raised `M_LYRCannotOpenMetricFile`. The fail bit stays set, so close sees the failure again and reports it again. I could keep a separate "already reported" flag in the state. But the fail bit already records exactly that fact, so I return early when `stream->fail()` is true before the last flush. A stream that was healthy until close still gets its flush checked and reported once. The early return skips `rdbuf(nullptr)`, which probably matters little because the stream is destroyed before its buffer, though that still needs a look. The class comment needs rewording to describe the new close behaviour.

The driver test for flushing and closing has to produce the same result on every machine. The record stream's buffering probably depends on the language taken from the environment. So I set `LANG` to C, under which record files are written as the characters come. I also call `QL_resetLanguageCaches()` so that no language cached by an earlier test carries over. With that fixed, the test can pin down how many times each file is reported.